The memory forecast for a run of many parts, used to size the limit a run needs and to count how many parts fit in a limit, takes the reader's needs as fixed. When the reader process's grants count against the run's figure, what the reader keeps from one file to the next grows with the limit the run gets, up to a ceiling. So the forecast is too low, and runs are sized or split wrongly. The forecast should account for that growth. The way a run learns what its parts take should also be reusable, not hand-kept fields in one run class.

Today `MemoryForecast::in_all` is `kept + parts * per_part + max(reading, after + parts * after_per_part)`. `most_parts` finds the largest count whose `in_all` is at most the limit, by doubling and then halving. `reading` is a constant there. But when the reader's grants are booked in the same ledger as the run, the reader keeps more as the limit rises: a share of every byte beyond the figure the parts were learnt under, capped at a most. A forecast made under one limit then says too little about a larger one. The K7n run also keeps `per_scan_`, `reading_` and `frames_` by hand and folds them into a forecast itself. That logic belongs next to `MemoryForecast`.

I add `share`, `share_from` and `share_most` to the forecast and keep two questions apart. `in_all_within(parts, limit)` is what the parts need under a given limit: reading grows by `min(share * max(limit - share_from, 0), share_most)`. `in_all(parts)` stays "the least limit that lets them through". Now that needs a fixed point. With held = kept plus the parts, the limit solves held + reading + share·(L − share_from) = L, which gives (held + reading − share·share_from)/(1 − share). I take the max of that with held + reading, for limits below `share_from`, and the min with held + reading + share_most, for the cap. Then I take the max with what is made after. A closed form beats iterating. It only holds for a share strictly between 0 and 1, so any other share, zero or NaN included, falls back to the plain sum. `most_parts` checks each count against `in_all_within` at the actual limit instead of comparing with `in_all`. That keeps counting direct and does not lean on the closed form.

To let runs learn parts, a `PartsForecast` keeps the maxima. `learn` takes the most one part kept and the most reading took beyond that part, clamped at zero, and counts reads. `learn_after` keeps the largest `after` and `after_per_part`. `read_by_reader` sets the share only when the ledger does not keep the reader apart, using the budget's figure as `share_from` and constants from the memory sizes header. `forecast(kept)` adds the per-part list bytes. `at_least` flags that, before any part is read, a run of several parts is forecast from one part alone.

The run also wants one booking for all scan records, so `Booking::join` takes over another booking's bytes. An empty other does nothing. An empty this takes the other whole. A different use is first moved over. If it does not fit, the other booking is left as it is. The K7n run's `note_scan` changes to match, and `memory_stop` and `recorded_failure` no longer need the vnx argument.

Tests should pin the fixed point with small numbers. With kept 4, per_part 10, reading 20, share 0.5, from 30 and most 100, two parts need 58, and `in_all_within(2, 58)` is also 58. Half a part stays at 29 because the limit is below `share_from`. Twenty parts hit the cap at 324. `most_parts` gives 2 at 58 and 1 at 57.9. A second test should cover `PartsForecast` learning maxima, `at_least` turning false only after a read, and the list bytes added per part.